Rows reach the Tk photo in loads whose size depends on how the row pitch divides the target byte count. For pitches that divide badly, a load can come out nearly half the target size. Loads should be at least the target size, made of whole rows, and small enough to stay cache-friendly, so per-put overhead stays low whatever the image width.

Right now rowsPerLoad is LOAD_BYTES / layout.pitch, clamped to between 1 and request.height. Because the division rounds down, a pitch just over half of LOAD_BYTES gives one row per load, which is barely more than half the target. For any pitch, a load can fall short of the intended size by up to almost one row. The count is really meant as a floor, so I want the ceiling: (LOAD_BYTES + layout.pitch - 1) / layout.pitch. Rounding up can push a load up to almost one row past LOAD_BYTES, so I also halve LOAD_BYTES from 256 KiB to 128 KiB. That keeps loads cache-sized, and I reword the comment to say "at least this many bytes (whole rows)".

The clamp stays. It still keeps at least one row, and never more than request.height, which covers short images and rows wider than LOAD_BYTES. The earlier "rows too large" check probably keeps pitch small enough that adding it to LOAD_BYTES doesn't overflow int64, but that is worth a quick look. A test should pin rowsPerLoad at pitches that divide evenly, just over and just under a divisor, above LOAD_BYTES, and with a height smaller than the computed count.